When the serial port named by ZL4_SERIAL_PORT cannot be opened, the download log only says "Communication Ports Error. Restart this program." It does not say which device failed or why. The user then has nothing to go on. The log line should also name the device and give the system's reason.

At present, when OpenCommPort hits a port that will not open, it writes only the fixed message to rtbLog. It lights lamp 0 red and sets lamp 1 grey. The failing device path and the OS error are lost, so a missing device, a permissions problem or a busy port all look the same. I want the same sentence followed by a bracket holding the device path, a colon and the system's text for the error. The lamp behaviour stays as it is. I keep the existing sentence rather than replacing it, because its wording probably comes from translated text and other places may match on it.

The test points the port at a path that does not exist, so the reason should be the text for ENOENT. I build the expected string with qt_error_string(ENOENT) instead of hard-coding English, so it holds whatever the platform's wording is, and the test now needs cerrno. The code that builds the message still needs a look: it must take the errno from the failed open, not a later call.